In the table's row, the lot number ("LOTE") is drawn at a fixed size in a narrow cell. A six-digit lot number from the host is wider than that cell, so it is cut off or runs past the border. The number must be readable whole, because operators match it against the physical lot. The lot cell should draw a value that is too wide at a smaller size, but never so small that it becomes unreadable.

Today the "Lote" column's row cell is a plain DataText of `fieldSize` 6, right-aligned, in a box 5.6 mm wide, with no options (PlainCell). `addRowCell` only changes the style for WrapsAndGrows. Wrapping is wrong for a lot number, and so is letting the cell grow, because its neighbour "Seq." starts right after it. The engine's TextStyle now carries `minPointSize` through `shrinksTo(floor)`. A one-line text wider than its box then steps down to that floor and gets an ellipsis only if it still does not fit. So I add a ShrinksToFit bit to CellOption, give it to the LOTE column in place of PlainCell, and apply `shrinksTo` in `addRowCell` next to the existing wrap branch. Widening the column would break the table's fixed layout, so shrinking is the better choice.

The floor is a named constant, kSmallestLotSize at 4.5. The comment ties it to six digits fitting whole at that size, and I should check that claim with the engine's real text metrics for the 5.6 mm box. Short lot numbers must keep size 6, and only over-wide values should shrink. Values longer than the host's six digits would still be elided, and that is acceptable. A test should render the row with a six-digit lot and pin down three things: the text is not elided, its size is at least 4.5, and a short lot stays at 6. The other columns should keep their current styles.